When the updater moves a file onto a name that should be free, for example while recovering or committing an installation, it can silently replace a file already there. That file may have no other copy. The move must fail whenever a file exists at the target, and also whenever the filesystem cannot say for sure that the name is free.

Today the platform layer offers only renameOver, a plain ::rename that replaces any target. The installation code uses it even where the target is expected to be absent, such as putting a set-aside program file back. If something unexpected sits there, the file is lost. I want a second primitive, renameNew, that refuses to overwrite. Where RENAME_NOREPLACE is defined I call renameat2 with AT_FDCWD on both sides. Any failure other than EINVAL, ENOSYS or ENOTSUP is final. Those three mean the filesystem or kernel lacks the flag, and only then do I fall back to lstat followed by rename.

The fallback has to be strict. The name counts as free only when lstat fails with ENOENT. Success, or any other errno such as an I/O error, refuses the move. It is still check-then-act, but it is the best available without the flag. I use lstat so that a dangling symlink counts as present. The install layer needs a matching wrapper that logs "to the free name". Tests should check that an existing target is refused and stays intact, and that an absent target is moved.